The icon picker's file dialog still passes file names as possibly missing, and it refuses a confirmed file with an "unnamable file" message when the name cannot be held exactly. That no longer fits how names are carried, and it makes the picker depend on the application just to show that error. Every selection and confirmation should arrive as a plain full path.

Today `IconStripEvents::SelectionChanged` and `FileConfirmed` take `std::optional<std::string>`, and `FileChoice::path` is optional too. `IconStripDialog` fills these with `NarrowExactly`. `IconPickerHook` treats an absent path as a special case. `FileConfirmed` shows `UnnamableFileMessage` through `TApplication` and refuses, `Fill` clears the strip, and `Shows` never matches. I want plain `std::string` everywhere, with the dialog using `Narrow`. That removes the `TApplication` dependency and the error path from the hook. The premise is that narrowing now holds every name exactly, and I still need to check that `Narrow` really does, or a refused name would silently become another file. `shownFile_` stays optional, since it only means that nothing has been shown yet.

The case-insensitive match moves from `CompareTextAnsi` to `SameTextIgnoringCase`. `SelectedPath` now probably returns an empty string when `CDM_GETFILEPATH` reports no length. `Fill("")` then calls `Count` and `ExtractRun` on an empty name, so both must cope and give an empty run. The benchmark constructs the hook without the application and clears the strip with an empty path. Tests should pin down four things. A repeated selection notice does not refill the strip. A confirmation is accepted only for the file already shown, matched ignoring case. Another file is filled and refused. An empty path yields an empty strip.